The sound helper sometimes skips a sound. The first sound always plays. A later sound, started after an earlier one has ended, now and then ends at once without being heard, and this shows up mostly when the machine is busy. It seems tied to Qt 6.4's GStreamer-based media player being reused for a new source. Every requested sound should play reliably, however many came before it. When a file cannot be played, or the player reports an error, the helper should say so on stderr, naming the file, so these failures can be diagnosed.

Today `answerOutput()` builds the `QMediaPlayer` and `QAudioOutput` once, the first time it finds an audio output. Every later play request reuses that player: it calls `setSource` with the new file and then `play`. When a sound ends, the `EndOfMedia` handler calls `finish()` and later clears the source if nothing new is current. The first sound only ever reaches a fresh player, and that is why it never fails. So the fault is probably the GStreamer backend in Qt 6.4 reacting badly to a second source after an end. It then emits `EndOfMedia` right away, and our handler takes that as a normal finish.

I could try to work around this inside the backend's state machine, for example by delaying the new source or checking the position, but that is fragile and depends on timing. It is simpler to give each sound the same situation the first one has. I will move `makeBackend()` out of `answerOutput()` and call it at the start of each play, after the output check. When a player already exists, I disconnect all of its signals so its late lambdas cannot touch `player_` or call `finish()` for the new sound. Then I release both the player and the output and hand them to `deleteLater`. Deleting them straight away inside a signal handler, or while the backend is busy, would be risky, so they go when the event loop next turns. Their streams were already given back at end or stop. The output has to outlive the player it is attached to, and since both are deleted later this holds.

I also want the failures to be visible. On `InvalidMedia` and on `errorOccurred` I print the local file path, plus the `errorString` for errors, to stderr. A test should play two or more sounds back to back and check that each one gets position reports and is heard, rather than ending at once. It should also check that an unplayable file produces the stderr message and still finishes.